The comments after the preference table declarations in this header are aligned with extra padding spaces. This kind of hand alignment breaks whenever a declaration is renamed or added. The trailing unit comments should follow the single-space style used elsewhere, with no padding, so future edits produce clean, minimal diffs.

Right now, four of the five accessor declarations in the PreferenceTables namespace carry extra spaces before their trailing comment. Those are channelseDict, bitRateDict, keyMoveDict and ringsGapDict. The padding lines their unit comments up with the one on sampleRateDict, which has a single space before "// Hz". This is purely cosmetic, but any renamed or added accessor forces re-padding of its neighbours. It probably also conflicts with whatever formatter settings the project uses for trailing comments, though I still need to check that. I will reduce each to a single space and leave the comment text exactly as it is: channels, bits per second, seconds, seconds.

I am not touching the oddly spelled channelseDict. Renaming it would ripple into its definition and every caller, and that is out of scope for a whitespace cleanup. Behaviour does not change, so the only thing to confirm is that the header still compiles and that a formatter run leaves these lines alone.